The SQL that builds ageing items needs to stay in step with the reference walk over the ledger, including for a zero-total account whose amounts do not cancel exactly as floating values (such as 0.10 + 0.20 − 0.30). When zero totals are not kept, such an account should be dropped just as an exactly-zero one is. Ageing reports must not differ depending on which path produced them.

The current query groups open items per account and reference, keeps those with v<>0, and, when KeepZero is off, filters accounts through a second pass over the ledger that groups by arprecno and keeps only those with bcdround(sum(a.debit+a.discamt), 2)<>0. Each of the twenty day and month columns also tests its own date bounds. I am reworking this. Each item's bucket and month are worked out once, as case expressions over :dAge1 to :dAge5 and :dMonth1 to :dMonth11. The account total is taken from the items themselves, beside each item, rather than by reading the ledger again.

The risk in summing items is floating drift. Three items of 0.10, 0.20 and −0.30 can add up to a tiny non-zero value. A filter on that raw sum would keep an account that should read as zero and be dropped. The account total must therefore be rounded to two places, as the old having clause did, before it is compared with zero.

The existing test has only AG2 as a zero-total account, and its two items cancel exactly, so it would not catch this. I am adding AG4 with exactly those three amounts. The expected walk count becomes 26 with KeepZero and stays at 21 without it, and the comment explaining the count is updated to match. Each SQL row must still match the walk item for item.